When the custom reference oscillator dialog (mnuPgmCustFreq) is reopened, it forgets the multiplier picked earlier in the run: it shows X6 and 30 even though the clock in use is 180 MHz with X1. It should keep the chosen option for the run and show the crystal that gives the current clock with that option. Cancel must still leave the settings file untouched.

Today, reopening the dialog always checks PLL6 and puts "30" in RefOscTextBox, whatever was chosen before. Meanwhile panel.config.refClockMHz stays at 180. So the dialog contradicts the clock actually in use. The cause is that the dialog refills itself from fixed values and ignores the option selected during the run. I want it to remember the multiplier radio button for the session. The text box should then show refClockMHz divided by that multiplier: 180 with X1, 30 with X6. I considered persisting the choice to the file, but Cancel must change nothing on disk, so the choice should live only in memory.

One edge case matters. If the user picks PLL6 and then cancels, the radio choice should still stick for the run. But no clock is sent, and the file must stay as it was. The text also needs to print 30, not 30.0.

The test should check these things in order:
- After the earlier steps, reopening shows PLL1 checked with text "180".
- After clicking PLL6 and RefOscCancel, reopening shows PLL6 checked with "30".
- fileText() still equals fileBefore.

The test relies on fileText() and fileBefore being available in the fixture; that still needs a look.